The radial blur still breaks a thin bright line into a row of separate copies with black between them, instead of one streak that fades outward. This happens when the line lies far from the centre on a large render: even 48 evenly spread taps leave copies 7 to 12 pixels apart. The smear from step 0.5 to step 9.5 should read as continuous at any distance and any render size. It must keep the existing look and weighting, and the cost must stay close to what it is now.

Radblur gathers its taps along the line to the centre at a quarter or half of each side of the render, through GatherStep, and its full-size shader reads that gathered picture with one tap. Taps spread evenly over the smear leave copies as far apart as the smear's length divided by their number. Far from the centre the smear covers many pixels, so keeping taps within about two pixels of each other would take hundreds of taps per pixel. That is too expensive even at the reduced size, which is why I won't simply raise the tap count.

Instead I'll gather in rounds, each drawn over the whole gathering target. The first round reads the picture with a few taps over the whole reach. Each later round reads the round before with a few taps spanning one gap of the previous round's taps, so the parts it reads abut. The last round reads closely, with a tap count chosen from the pixel's distance (taps 0 means "as many as keep them two pixels apart"). The taps multiply across rounds, and weights of 0.9 to the power of the step compose, because 0.9^(a+b) equals 0.9^a times 0.9^b. I'll describe each round as a start, a reach and a tap count in a RadblurRound, built by a static `rounds(spread)`, with starts picked so that all combinations land on the middles of equal parts. An empty spread gives a single close round. GatherStep needs a `draw_again` that draws the current target through the bound program into a second FBO of the same size and swaps the two.

One test should check that, for several spreads and last-round counts, every combination of taps hits each part of 0.5 to 9.5 exactly once at its middle, and that the last round's taps are 0. Re-reading at the gathering size softens streaks across the line, so the side-by-side comparison needs looser bounds for Radblur. The thin-line test should move far out on a large picture.